Every page, event answer, file and static file the UI serves can currently be shown inside a frame of any other site; they should only be frameable by the program's own origin. Separately, a browser's forwarded-for address is taken without regard to who sent it. It should be believed only from a proxy on this machine or from the trusted proxy named in the settings, so sessions record the real client.

Today the request-to-client mapping is a private `ClientOf(req)`. It copies the peer, user agent and path, flags any forwarding header, and keeps the last X-Forwarded-For entry, with nothing tying that entry to the peer. I plan to give it the `Application`, so it can read `Config().trustedProxy`, and set `fromTrustedProxy` when the peer matches that setting. The match has to look past the `::ffff:` prefix, because an IPv4 peer can arrive in its IPv6-mapped form. Deciding the address there and not in every route keeps the rule in one place. `ClientInfo` probably applies the flag in `Address()`/`IsLoopback()`, which still needs a look. I am declaring it in this header, with `Session.h` included and `httplib::Request` forward-declared, so a test can call it directly.

For framing, I set `X-Frame-Options: SAMEORIGIN` once in a post-routing handler, so static files get it too. SAMEORIGIN rather than DENY, because the program uses frames of its own. One test should check the header on a page, a stylesheet, a file and an event answer. Another should go through a table of peer, trusted proxy and forwarded-for combinations, including a loopback peer with a header, which is then not local.